Chat colours in the terminal front end come out only as 24-bit escape codes. On terminals that do not handle 24-bit colour, lines show up wrong. Also, pale or dark text that is not exactly white or black can be unreadable on the terminal's own background. I want colour to fit what the terminal supports, and near-white and near-black text to use the terminal's own foreground.

Today TerminalDisplay holds a bool colour_. When it is set, append always writes a 38;2 true-colour escape. The only exception is rgb exactly 0xFFFFFF or 0, which gets no escape so the terminal's foreground shows. The choice in main comes from WantColour, which looks at NO_COLOR, TERM and whether stdout is a terminal. It never asks how many colours the terminal has, and a colour like 0xE6E6E6 still gets forced onto the background. I'll replace the bool with a ColourDepth: None, Basic16, Palette256 or TrueColour. ChooseColourDepth will pick it from COLORTERM first, then TERM.

The escape building moves into ForegroundSequence in colour_choice. There it can be tested directly, without a console. It returns nothing when every channel is at or above 0xC8, or at or below 0x40. Otherwise it maps to the nearest colour the depth offers, never its black or white. I'll keep a bool constructor that maps to TrueColour or None, so existing callers and tests still build. Tests should pin down the exact bounds at every depth, plus TERM "dumb" overriding COLORTERM.